The editor's whole state sits in one flat struct. Document bytes, size, undo history and comparison results are mixed in with page position, cursor offset, selection anchor, focused pane, scroll guard, half-typed hex digit and the character table. Nothing shows which fields belong to the file and which describe how it is being viewed or typed into, so it is easy to reset or copy the wrong thing. I want that state grouped by what it belongs to: document, view, typing and table. The comparison feature and every other user of the state should follow that grouping, with no change in behaviour.

Today `EditorState` holds many fields side by side, and the comparison code reaches into them directly. `statusText` reads `s.comparison` and `s.fileSize`. `findRuns` stamps `c.comparedState` from `s.history.stateId()` and `c.comparedSize` from `s.fileSize`. `RefreshComparison` checks those same two values to decide whether the runs are stale. `moveToDifference` and `ApplyPatchToDocument` reset `s.selAnchor` to the cursor after moving it. Nothing in these names says which part of the editor owns each field.

I am splitting the state into named parts. The bytes, `fileSize`, `history` and `comparison` go into a document part. `pageTop`, `cursorRel`, `selAnchor`, `focusPane`, `viewMode` and `scrollBusy` go into a view part. `nibblePending` moves into a typing part, and the table gets its own part. The comparison belongs with the document because its staleness check is tied to the document's history state and size, not to anything about the view. The selection anchor is a view matter. So in this module every `comparison`, `fileSize` and `history` access goes through `doc`, and every `selAnchor` write goes through `view`.

Another option would be to keep the old flat names as forwarding accessors on `EditorState` and regroup the storage behind them. The grouping would then be invisible at the call sites, which is the thing I am trying to fix, and two spellings would live on forever. I would rather change every use and let the compiler find the ones I miss. `s.cursor()` and `s.document()` stay as methods on the whole state, because they are derived from both parts, so the code that calls them does not change.

The behaviour has to stay exactly as it is. `EndComparison` still clears the comparison by assigning `{}`; it now clears only the document's comparison, which holds the same fields. The guard in `RefreshComparison` still returns false when there is no active comparison or when both the history state and the size match what was compared. `ApplyPatchToDocument` still clamps the cursor to `fileSize - 1`, or 0 for an empty document, before resetting the anchor. The status text still reports differing sizes against the same `fileSize`, so the message wording does not move.

The other users of the state have to follow. The hex pane's key handling moves to `typing.nibblePending` and `view.selAnchor`/`view.cursorRel`. The paging and scroll-bar code moves to `view.pageTop`, `view.cursorRel` and `view.scrollBusy`. The fuzz harness needs its invariant checks and setup rewritten in the new terms. The table is edited through its part rather than by assigning it and then calling `showTable()`, so the harness's table step changes shape as well. Any remaining user of the flat names should show up as a compile error.

For tests, the existing fuzz harness is the main check, and its invariants should hold unchanged. Those are a non-negative cursor, a 16-aligned `pageTop`, `fileSize` no larger than the stored data, and the cursor row shown when any rows fit. A comparison test should show that after an undo or an edit, `RefreshComparison` recomputes the runs once and then returns false. It should also show that next and previous difference land on the same offsets as before, and that `EndComparison` leaves nothing behind in the document's comparison.